The write-to-a-temporary-file-then-rename logic exists twice: once inside the config record writer and once as a private helper in the users step. Both should share a single routine, so that every step that writes a board file writes, reports errors and renames the same way.

Right now WriteConfigRecord encodes the record into a ConfigBytes slot. It opens path plus ".tmp", writes kConfigFileSize bytes, prints "kvsample: cannot write" on failure, and then renames the file into place. The users step has its own WriteWholeFile, which does the same thing but takes a std::vector<uint8_t>. That helper is local to the users step, so other steps cannot reuse it. I want one declared routine in the shared header that takes a filesystem path, a raw pointer and a size. A pointer and size fits both callers without copying: the config slot is a fixed array and the users data is a vector. A vector-only signature would force the config writer to build a vector first. WriteConfigRecord takes a std::string path, so it has to convert to fs::path. The byte count is cast to std::streamsize.

With that, the users step drops its copy and the includes it no longer needs. I also want to drop the seen bookkeeping there. A user number that never appears gets a cleared record, which probably has an empty Name, so the "has no name" check should still catch it. Tests should check that the config file is still written at full size, that users.bbs and lastread.bbs still come out right, that no .tmp file is left behind, and that a missing user number is still rejected.